Two kinds of font read wrongly today. A Type 0 font whose Encoding is a CMap stream only has its code space honoured. Its cidrange and cidchar lines are ignored, and codes are taken for CIDs by identity or by a predefined CMap. So glyphs, widths and text come out wrong whenever the lines say otherwise, and a stream given as UseCMap is ignored entirely. Type 3 fonts use glyph names their writers make up (/BT, /g12, /cid65), and those glyphs extract as no text at all. Both should read the way pdftotext and mutool read them.

Right now the free function ReadEmbeddedCMap takes the stream's text and does three things. It picks an EncodingName from CMapName, or else from the name found by UsedCMapName, or else "Identity-H". It reads the code space with ReadCodeSpace, and when that code space is not empty and the CMap builds on Identity-H or Identity-V, it appends a two-byte range. After that, every code is taken for a CID exactly as that predefined name would take it. UsedCMapName only knows a name written before "usecmap" or a UseCMap entry that is a name. When UseCMap points to another stream, the code drops it. A CMap whose lines send "a" to CID 34 therefore ends up drawing CID 0x61 and reporting the wrong width and text.

I want the stream parsed into an object that keeps its lines, so the record can turn codes into CIDs itself. I'll put that in ZarvelEmbeddedCMap.h as TPDFEmbeddedCMap and hold it by shared_ptr, because the record and the CMap a stream builds on share it. Reading it needs the document context (C.ResolveObject, C.ReadStream), so the reading moves into TFontLoader as two members. ReadCMapStream reads one stream. If the name before "usecmap" is already a known predefined CMap, that is the whole answer. Otherwise it checks the dictionary's UseCMap: a known name goes in through UsePredefined, and a stream is read recursively and attached with UseStream. ReadEmbeddedCMap then fills in EncodingName and CodeSpace the same way as now, keeping the Identity two-byte rule, and hands the CMap to the record.

The recursion needs a bound. Real files build on one stream at most, but a malformed file can make a stream point back to itself. A small depth limit, kMaxUsedCMapStreams = 4, stops such a loop without keeping a visited set. A UseCMap entry that is neither a known name nor a readable stream simply adds nothing.

Two cases must keep the current behaviour. A CMap with no lines of its own should still fall back on the predefined or identity meaning, so the record only gets the CMap when MapsCodes() is true. A CMap whose EncodingName is a Unicode CMap such as UniJIS-UCS2-H has codes that are characters, which an installed face draws. Remapping those would break that path, so PredefinedCMapShowsCharacters excludes them. LoadType0 moves the pointer into record.EmbeddedCMap. Decoded codes become uint32_t in other places, and the tests' expected vectors change to match. The fuzz harness should also read the ToUnicode text as an embedded CMap.

For Type 3, ReadNamesText only gives text for names the glyph lists know and for numbered names that match their code. Invented names get nothing. Other readers show a printable ASCII code in that case, so when the font is Type 3 and the code is between 32 and 126 inclusive, the Unicode text becomes the code itself. The ANSI text does too, but only where it is still empty. Names the lists know keep their own text, and other simple fonts stay as they are. CachedNamesText keys on the names, so it has to add a Type3 flag to its entry. Otherwise a Type 1 font with the same Differences could get back the Type 3 text from the cache. SetTextOfNames passes Subtype == "Type3".

Tests should check the following. For Type 3, /BT, /g67, /cid65 and /.notdef read as their codes, known names keep their glyph-list text, and codes 31, 127 and 200 read as nothing. A Type 1 font with the same Differences reads the unknown names as nothing. For embedded CMaps, a cidrange line decides the CID, and so the glyph, width and text through the collection. A stream given as UseCMap contributes its lines. The existing code-space splitting cases still pass.